The RAII header in Tessel gives owning wrappers for service handles and CoTaskMemAlloc'd strings, but several other Windows resources we hold still get freed by hand. These are LocalAlloc'd buffers such as security descriptors, CryptoAPI certificate stores, cryptographic messages, certificate contexts and chain contexts, and COM interface pointers. Early returns and error paths around them can leak or double-free. We want owning types for each of these in the same style as the existing ones, so callers working with certificates and COM stop writing cleanup code by hand.

The header already builds owners on TUniqueAny with internal::TNullTraits, which takes a handle type, the type of the release function and the function itself. For example, UniqueScHandle covers service handles and UniqueCoTaskMemString frees with CoTaskMemFree. Anything outside that set is still released manually at each call site. The fix is mostly declarative: more aliases of the same form. LocalFree, CryptMsgClose, CertFreeCertificateContext and CertFreeCertificateChain each take just the handle, so they plug straight into TNullTraits. That needs wincrypt.h included next to winsvc.h.

Two resources don't fit the one-argument pattern. CertCloseStore takes a flags argument, so I add a small WINAPI shim, internal::CloseCertStore, that passes 0 and hand its address to TNullTraits. I avoid CERT_CLOSE_STORE_FORCE_FLAG so that contexts still referencing the store stay valid. COM pointers are released through a member call, not a free function, so a function-pointer trait can't express them. I write a separate internal::TReleaseTraits<T> with pointer = T*, Invalid() returning nullptr and Close() calling Release(), and expose it as UniqueComPtr<T>. It only owns one reference and never AddRefs. Callers have to pass in a pointer whose reference they already hold, and the comment says so.

I should probably check that TUniqueAny calls Close only when the value differs from Invalid(), because TReleaseTraits dereferences the pointer. Tests should cover that each alias calls its release exactly once on destruction and on reset. A null or default-constructed owner must not call anything, and for UniqueComPtr a moved-from owner must not Release. A mock IUnknown-style object that counts Release calls would pin that down.